Every time a copper text or a component label is drawn, the drawing code builds a brand-new font, selects it, measures and draws, and then deletes it again. A repaint with many labels therefore creates and destroys the same handful of fonts over and over. I want repaints to reuse a font whenever the record that describes it is identical, with each distinct record still giving its own font. Zooming produces a new height at every step, so reuse must not let the number of live fonts grow without limit. A handle handed out must never be one that has already been freed.

Today CreerPolice builds a LogFont from the text's size, scale, angle, style and face, then calls CreateFontIndirect. PoliceChoisie selects that font and, in its destructor, puts the previous font back and calls DeleteObject on it. The label path does the same work by hand: CreerPoliceEtiquette creates the font, and Composant::Dess and DessinerPlacement delete it after each label. The cost is one font creation and one deletion per text per repaint, even though a repaint at a fixed zoom only ever needs two label fonts and a small set of copper-text fonts.

I will add a platform-level keptFont(const LogFont&) that looks the record up in a static map and creates the font only on a miss. The key must include every field that shapes the text. The existing CleLogFont key covers height, width, weight, escapement, italic, underline, strikeout and face name, but not orientation, so I wrap it with lfOrientation in a new key. Otherwise two records that differ only in orientation would share a handle. I am choosing a map inside the platform layer over per-call-site caches because both drawing paths can use one helper. The label comment can then honestly say that every label shares one of two fonts.

There are two edge cases. First, zooming creates a new height at each step, so the map is bounded: once it holds 256 entries, I delete every kept handle and clear the map before inserting the new one. Second, a caller might wrongly call DeleteObject on a kept handle. So a hit is only returned if findFont still knows the handle; otherwise the font is made again, and insert_or_assign overwrites the stale entry. When the map is cleared, a surface could still have a kept font selected. I should check that nothing holds one across calls, because every call site in these paths selects the font back out before returning.

Callers must stop deleting. PoliceChoisie loses its police member and its DeleteObject call. The two label loops drop their DeleteObject calls. I will rename the factories to PoliceTexte and PoliceEtiquette so that nothing named "Creer" hands out a shared handle that someone might then delete.

The tests should cover the following. The same record returns the same handle. Changing any one shaping field (each of the nine fields) gives a distinct handle that is itself stable. fontRecord on a kept handle reads back the record it was made from. A kept font measures the same text to the same extent as a directly created font from the same record. Creating 600 distinct heights leaves every returned handle selectable, meaning SelectObject returns 0 on the fresh surface, so a handle is never handed out dead after the table is renewed. Finally, deleting a kept handle and asking again returns a new handle with the right height.